The DSPF value grammar (number, optional scale letter, optional unit letter) is spelled out separately for capacitances and resistances in several places. The copies could drift apart. Overlong grammar expressions are hard to read. I want one shared definition, tidier lines, and no change in what parses.

Today the capacitance helper and the C and R lines in DspfSubcktRule each build the same value sequence: RealRule, an optional DspfScaleSuffixRule, then an optional unit CharRule. Only the unit differs, 'F' or 'O'. I am putting that sequence in one helper, make_dspf_value, next to DspfScaleSuffixRule, with the unit as a parameter. That header then needs the grammar includes. The subckt file no longer needs its RealRule using-declaration.

While I am doing that, I am also tidying overlong expressions. In DspfHeaderRule, the optional version number is built and parsed in one line. I am naming the sequence version_number first, then passing it to OptionalRule. The line_start alternatives in DspfSkipLineRule only get re-wrapped. None of this should change behaviour. Existing tests should still pass, and they should pin down that "10 k" reads as 10 and that a missing header version leaves the position after "*|DSPF".